The station window names its steps with words of its own ("Identify", "DI/DO") that differ from the names the rest of the program uses for the same tests ("Connect", "DI/DO test"). An operator reading a FAIL banner sees one word, and the test list and records show another. Every visible step name should be the single catalogue name, in all three languages, so operators and docs use the same words.

Right now there are two parallel sets of names. The catalogue rows key each test by TestId and carry a RecordText entry, an optional alias, a command flag and an optional StepKind. Recipes hold StepKinds, and the station labels its steps from a separate kKinds table looked up through StepKindText: "Identify", "DI/DO", "Poll records", "Command". That is why a failed first step reads "step 1 (Identify)" even though the test is Connect. I'm going to drop that second table and the StepKind layer. Each catalogue row will carry its own three-language name, and recipe steps will hold a TestId directly. A translation map from StepKind to TestId would also work, but it would leave two vocabularies that keep drifting apart. The old command-line and recipe words ("identify", "poll", "send") still have to resolve. Lookup will go through the test's command name, and the test of whether a name is a standalone command will replace the alias/command fields. AwaitAnswer must remain neither a command nor a step.

The station tests should pin the new wording in the banner: a failed first step reads "step 1 (Connect)", and a stuck input reads "SN000042: step 3 (DI/DO test) failed: ". Catalogue tests should check that old names and TestName both find the same entry. They should also check that recipes keep their written label, for example "poll".